The programmer code still uses the old Delphi-style names: TCPU, TPrgrm, PrgrmNode, Tvkf, TComm and TProgKernel. The protocol and run-controller code is moving to descriptive names and to separate folders. The CPU base tests have to compile and keep checking the same behaviour under the new names.

This test file builds a plain protocol object through a local factory, PlainCpu. That factory returns std::unique_ptr<TCPU> and hands it to vk::test::Programmer. The RecordsOnTheWire test also holds the selected protocol as a TCPU& taken from p.prg.Cpu(). The base class is being renamed to ProtocolBase, and CpuFactory in the run controller header now produces std::unique_ptr<ProtocolBase>. So the factory's return type, the make_unique call and the reference type in the test all have to follow the new name, or the code will not compile. I am renaming only. I am not adding a compatibility alias such as "using TCPU = ProtocolBase", because that would keep the old name alive and make the rename half done.

The assertions themselves stay as they are. These include the eight-tick run without overrides and the 128 bytes of 0x00 at 0x2000 that the loaders expect. After the rename they should still pass unchanged, which shows the rename did not change behaviour. The tests also include headers, and those paths probably need a look, because the protocol headers move under protocol/ and the Backplane header moves under cpu/. I still need to check the vk::test::Programmer helper's includes and whether its prg member's type is now RunController.